Every harness that needs a headless design sheet builds one by hand: the action driver, the rules benchmark and the Qt probes. Each repeats the same steps: point at the catalog folder, reset program-wide state, wire up the application object, then create and tear down the dialog. The copies have already drifted. The benchmark never resets program-wide state when it tears down, while the driver does. I want a single shared way to start and stop a headless sheet, so all harnesses begin from the same clean state. The driver's observable behaviour, including its menu command list, must stay the same.

Today the driver session does everything itself. Its constructor sets the catalog folder for testing and calls a local ResetProgramWide, which closes g_rsEquipment, g_rsEngines and g_rsInternals and restores default ProgramValues. It then sets theApp's platform and app name, makes a CKestravDlg, installs it as the main window and calls Create. The destructor undoes this in reverse and resets again. The benchmark has a near copy of the setup but skips the closing reset, and the probes copy the QApplication boilerplate. These are the same startup written three times, and they already disagree.

I'll move that startup into one shared testing helper that owns the headless platform and the sheet. It will take an optional catalog folder: the benchmark uses the default, and the driver passes the folder it was given. Its teardown will clear the main window, destroy the sheet, reset program-wide state and unhook the platform, so every user gets the full sequence. The driver session then holds only a unique_ptr to that helper and calls Start from its constructor. I'm keeping the session's public Sheet() and Platform() accessors so callers such as the fuzz targets don't change. They will forward to the helper's sheet and platform members.

There is a compile-time trap here. The session header will only forward-declare the helper type. The destructor and both accessors therefore can't stay inline, because they need the complete type. I'll declare them in the header and define them in the source file, with the destructor defaulted there. Play must stop using a raw platform member and go through Platform() for the message-box count before and after an action, and for inspecting the last box. The refusal and failure logic itself stays as it is.

The driver's includes shrink, since it no longer touches the app object, the catalog folder helper or WinApp directly. The resources header is being renamed to a templates header, so the include must follow. The Help menu's command id is also being renamed from ID_HELP_HELP to ID_HELP in resource.h and in the menu template. The driver's kMenuCommands table must use the new name, or it won't build, and it must still list the same commands in the same order. The benchmark's own class gets a different name so it doesn't collide with the shared helper. Its timing moves to a shared monotonic clock, and the probes use a shared program host instead of building QApplication themselves.

For tests, I want two driver sessions created one after the other, both starting from default ProgramValues with the recordsets closed, so nothing leaks between them. Replaying an existing action corpus should give the same results as before. The message-box counting in Play should still classify a single refusal or failure correctly, and double-click actions should still be excluded from that check.